On a screen with twice the usual dots per inch, the game already draws its UI twice as large, but a first run still opens an 800 x 600 window, so the doubled sign-in form does not fit. A first window should grow with the UI scale and look as it does on a common screen. An end-to-end test should prove this, including that the controls still respond to clicks.

Today main takes the remembered placement or the 800 x 600 default, opens the window, and only then reads the DPI of the window's display to set the ImGui scale. At 192 dpi the UI doubles while the window stays at the default size. I am moving the DPI reading ahead of the window by asking display 0 through displayDpi. That one uiScale then feeds both windowPlacementDefault and imguiSetScale. windowPlacementLoad now changes the placement only when something is remembered, so a saved size still wins over the scaled default. windowOpen already fits the placement to the usable screen, and it now writes back the size it actually opened at. A unit test pins the scaled defaults: 1.25 gives 1000 x 750, 2 gives 1600 x 1200.

The end-to-end test starts Xvfb at 192 dpi. It sets SDL_VIDEO_X11_XRANDR=0 because Xvfb's RandR output reports no physical size, while the core protocol does. I probably need to check that kScreen is larger than 1600 x 1200, or the fit would shrink the window and the test would fail for the wrong reason. The test waits for a 1600 x 1200 shot with the sign-in background colour at the corner and the active login tab at doubled coordinates. It reads the register tab from that same shot and expects the inactive colour there. It then clicks the doubled register tab and waits for the login tab to show as inactive.